The benchmark that claims to show what a repaint would cost if it resampled the whole scan does not measure a third-party library at all. It copies the project's own image object and calls its own resize. I want that figure to come from GraphicsMagick's resize of the same pixels to the same zoomed size, using its default filter. The benchmark would then give an outside reference point next to the cached-zoom repaint, and the header comment should say so plainly.

BM_LibraryResizeWholeImage currently copies Scan() into a kelmio::CImageKit on every iteration and calls its Resize to the Zoomed size for the 25, 50 and 200 percent arguments. The name and the header comment call this "the library's resize", but it is our own code path, so the "beside it" comparison compares us against ourselves. The need is simply a real external baseline in the same run.

I will build a Magick::Image once, before the timed loop. It comes from the scan's RGB bytes via GetRgb, using cx, cy and CharPixel in "RGB" order, so decoding and conversion stay out of the measurement. Inside the loop I copy it and call resize. The copy is cheap because of reference counting, and resize probably forces the pixels to be duplicated, so each iteration resamples fresh data. I set aspect(true) on the Geometry. Without it GraphicsMagick keeps the aspect ratio and could land on a slightly different size than display, which would skew the comparison. DoNotOptimize on columns() keeps the result alive. The explicit unsigned casts are needed because the size fields are probably signed ints.

Elsewhere, the build has to link Magick++, and GraphicsMagick probably needs its initialization call before first use, likely in main or a setup step. That still needs a look. The header comment gets rewritten to name GraphicsMagick and to mention timing the making of the zoomed form, which probably means another benchmark covers that. As a sanity check, copy.columns() should equal display.cx for each argument.